Reading an accounts file currently accepts whatever numbers it holds. That includes a NaN amount, a rate of 1e30 or random bytes, none of which the account dialog would allow. Such a file should be refused as damaged and leave the scenario unchanged, instead of loading it in part.

Today ReadAccountsFile fills a temporary scenario, clears the market mix and account notes, runs EnforceLoadGuarantees and copies the result into `s`. Nothing checks the values against the field rules the dialogs enforce. So a corrupted file can bring in a NaN initial amount, an infinite random rate, an absurd penalty rate or a huge life-expectancy value. The rules already live in CheckPlanRules, but that function checks the whole plan: events, groups and budgets as well. Some of those are not set from the file, so running it here would be wrong. Instead I pull the account, penalty-slot and distribution-table checks into a shared helper that CheckPlanRules keeps calling, and I expose CheckAccountRules for that subset. The rmd penalty rate keeps its rule that a negative value means none was entered.

On failure the reader returns a "FILE WARNING" naming the file and the broken field, followed by the usual "Cannot read" message, and `s` is left alone. The header comment needs the new wording. Tests should damage one field at a time (NaN, 1e15, 1000 %, infinity, a penalty slot, a table value, the rmd penalty) and check the message prefix and that the scenario is untouched. Values exactly at the bounds must still load.